The main window does not handle several ordinary desktop situations well. Leaving full screen always returns to a normal window, even when the player had maximised it before. The maximised state is not kept for the next run. A first start picks a size from the screen height alone, ignoring the window frame and the menu bar. After a menu is closed with Escape, the keyboard stays with the menu bar instead of going back to the game. The game is also not told when it loses focus, for example on minimising. The window should behave the way players expect of a desktop window.

Right now toggleFullScreen calls showNormal whenever it leaves full screen, so a maximised window comes back un-maximised. The header comment says a settings store keeps only the window size and the full-screen state. I'll add keptMaximized_ and use it both as a remembered setting and as the state that leaving full screen goes back to: showMaximized if it is set, otherwise showNormal. Saving it next to the size will go through a rememberWindowStates helper. The first-start size currently comes from firstRunClientSize over two thirds of the available height. I'm changing that to fit the whole window, including frame and menu bar, in the available area, counted in device pixels. The frame size is only known once the window is on screen, so I need firstStartClientSize, fitFirstStartToFrame and centreWithFrame to wait for it and then re-centre. The loaded WindowSettings probably also have to carry the maximised flag.

Closing a menu with Escape leaves focus on the menu bar, so the next arrow key reopens a menu. giveKeysBackAfterMenus will hand focus back to the client once no popup remains open. tellFocusLost will forward FocusLost to the handler whenever the application stops being active. Tests should cover minimising raising FocusLost, the new first-run size on the 800 x 800 test screen, and leaving full screen restoring the earlier size.